Failures from the core reach callers today as bare message strings. Code that wants to tell bad input apart from an infeasible bracket, a solver failure, bad JSON or an interruption has to parse text. Each failure needs a kind to branch on, and the message text should stay the same for people.

Right now checked_for_planning returns std::expected<Config, std::string>. It runs check_spacecraft, check_start and check_solver in turn and passes on the first error string it gets. The other failing paths in the core work the same way: from_json, check_node_count and solve_fixed. So a caller such as the Python boundary gets only text. Every failure here is a value that was refused, so the function should fail with kind invalid_input. That matches the header comment I'm adding. The message stays the same as check_* produced it.

I'll use the shared Result<Config> and the fail helper. Since Check still carries a plain string error, I chain the three checks through one Check variable and only convert at the end. That avoids three separate translations. The checks still short-circuit in the same order, so the first failure still wins. A test should confirm that a bad spacecraft, start or solver gives kind invalid_input with its message unchanged. It should also confirm that a valid config comes back with the tof bracket filled in. Callers that read .error() as a string still need a look, because they now have to read .message.